The button list in the configuration window is sized by a formula with padding nobody can explain: four focus-frame margins plus four extra pixels. The list comes out wider than a separator line, the scroll bar and the frame actually need. Its comment also claims longer names scroll, but they are simply cut off. The width should be just enough for a separator's line to show whole beside a scroll bar, built from parts a reader can name. The comment should say what really happens to long names. Nearby small clutter should go too.

Today `buildControls` fixes the width of `m_buttonList` as the separator's advance in the list font, plus twice the frame width, plus the style's `PM_ScrollBarExtent`, plus four times `PM_FocusFrameHMargin`, plus a bare 4. The last two terms have no stated meaning. As I understand how item views draw text, each item keeps a margin of the focus-frame margin plus one pixel on each side of its text. That accounts for two focus margins and 2 pixels. The formula adds twice that, so the list is wider than a separator needs. I'd rather name the real quantity once, as a local `textMargin`, and sum the line, two text margins, the scroll bar and two frame widths. That way each term matches something visible. Padding with a fudge constant would hide which style a future mismatch comes from. The comment changes with it: long names are cut, not scrolled, so it should say so.

The edge I care about is a style with a different focus margin or scroll-bar extent. Because every term comes from `pixelMetric` or `frameWidth` on the list itself, the width follows the style rather than a pixel count tuned on one machine. Fonts are handled the same way, through the list's own font metrics. I'm not changing the size policy, only the number fed to `setFixedWidth`.

While here, `m_sideBar` is stored but only ever added to the layout. I'll construct the side bar inline in `addWidget` and drop the member from the header. I'll also fold the spacing comment into the layout comment above it. The tests need a look too: one test's name still says `showConfig` where the call is `showToolbar`. The refused-click and failed-toggle cases overlap enough to become one test that checks the box state and the exact `applyMode` call sequence. A width check worth having is that a separator item fits the list's viewport beside the scroll bar without clipping.